The row filtering and colour conversion code picks the fastest version a processor supports, but it tops out at SSSE3. On machines with AVX2, the wider registers go unused. We want an AVX2 version that is chosen first when the processor and build support it. It has to give exactly the same results as the plain code for every width and colour matrix.

Right now ActiveRowOps picks the SSSE3 table if Ssse3RowOps returns non-null and otherwise falls back to kPlain. The header already says that a null return means the build or processor has no such version, so an AVX2 accessor can follow the same pattern. ActiveRowOps should try it before SSSE3, so the widest supported version wins. It should stay an accessor returning a possibly-null pointer rather than a compile-time switch, because the build may have AVX2 when the processor running it does not. The AVX2 kernels themselves live in another file I still have to write or check.

The test side has three parts. FastTables needs to include the AVX2 table so every fast table is compared against PlainRowOps. The check that the active table is one of the known tables must accept the new one. The width sweep currently stops at 80. AVX2 probably handles bigger blocks per step than SSSE3, so leftover-tail handling and the switch from full blocks to the scalar tail only get covered if widths go further. I'm raising the upper bound to 140, so every width from 1 to 140, both sample kinds, and every matrix must match byte for byte.